The screen-capture tool that is run with a target directory (intro-letters-screens DIR) saves images of the screens without anyone opening them by hand. Today it only covers the splash and login screens. The main window and the dialogs reached from it are never captured, so their layout cannot be reviewed or compared. The tool should also produce images of the main window with each ribbon page showing, with and without an account set open. It should also capture the account-set list with its new and modify dialogs, the company information form, the macro list and the About box.

Right now main builds the screen world, saves the splash and the login form through the shared save helper, and returns failure if any capture failed. Nothing past login gets drawn. The main window is the heart of the application, so its screens are the ones most worth checking. To show something meaningful it needs an open account set. The world now gives me sampleItemId(), which is the account set of sample letters, some blanked out and some without amounts. That lets me call OpenRefList with the same R_RefList query the main-window tests use. Then I set a sample status text, call SetRefCommandsEnabled(1) and show the current operator.

The window maximizes itself, which would make the captures depend on the screen they run on. So I fix the size at 1280 by 760 and reset the window state to none. The ribbon has five pages. I walk them by index, save one image for each under a "main-" name, and go back to page 0 afterward. The account-set list needs the main window, and the add and modify dialogs take the list's ItemQuery with mode 1 or 2. I create them in an inner scope so they are destroyed before I close the list. Then I capture the empty state: close the list, turn the commands off, clear the status text and save once more. I capture the company, macro-list and About screens on their own. TAboutBox takes only the settings, not the whole context.

Each screen goes in its own block so its widgets are freed before the next one. The list of includes grows to match. The real check is still the exit code: if any save fails, failures is nonzero and the tool returns 1.